The stall scenario only measures logging latency while a neighbour streams a large file. There is no reference run without the neighbour. The results also do not show how often the logging threads were descheduled. Without both, a stall cannot be traced to the disk rather than to CPU contention. Users want a neighbour-free stall run, selectable with --no-neighbour, and want each run to report the logging threads' involuntary context switches.

Today the header's RunVariant comment promises a result line of "ok" followed by elapsed, p50, p99, p99.9 and max in nanoseconds, or "error <text>". RunStall takes self, dir, machine, reps and records, and it always runs against the neighbour. To get a reference, I give RunStall a bool withNeighbour. Without the neighbour, RunStall skips the free-space check and never starts the neighbour. It passes 0 as its pid, so the rep loop's test has to become neighbour >= 0. Only a failed start, -1, aborts the run.

For preemption I append one more field to the result line: the sum of each logging thread's change in ru_nivcsw, read with getrusage(RUSAGE_THREAD) from just after its start timestamp to just after its end timestamp. The format comment in this header must describe the new field. The parser must expect six fields, because a five-field parse would otherwise silently drop the new count. A test should pin down the six-field line and confirm that the run with --no-neighbour still produces its table.